A check of a closed dimension chain currently writes its computed deviations into the closing link's own comment. That mixes the user's note with generated figures, so they pile up on each recheck and must be cut back out of the text. The check figures should be kept apart from the note, and still be shown after it.

Right now CloseAndCalculate in check mode, and CheckAgain, append LinkText::CheckNote(QHigh, QLow) to the last link's Comment. DropCheckFigures then tries to strip everything from the first " {" on, which also cuts a note the user typed with a brace in it. I'm moving the figures into an optional CheckFigures field on the chain. The field is set on a check, reset when the chain opens, and copied in operator=. ShownNote(K) puts the comment and the figures together, but only for the closing link. This puts the figures after any residual note, so the expected text in the 3D test becomes "(*dT=… {   0.150  -0.100 }". TypedNote strips the figures back off what an editor hands back. The figures go into their own stream field, and TakeCheckFiguresFromNote takes them out of the notes of older files, but keeps them only for closed chains.

The file export has to write ShownNote rather than the bare Comment. In the follow-figures test, the expected note should come from ShownNote, and the "Shaft" case should set CheckFigures directly instead of putting the figures into the comment text.